Writing an output (a slice, or the IEE copy) whose name is the input file is refused, but the two writers report it differently. One adds a system error whose errno has nothing to do with the refusal. Each refused target should get exactly one clear message, with the system's reason only when there is one. Copying an IEE set should also reject a line too long to be a record rather than copy it cut short.

Today `imgsav` returns -1 silently once `replaces_input` has spoken, and only calls `sys_err` when `out.open` fails. The IEE copy path joins both checks with `||` and always prints "can't open file … errno %d", so a refusal for naming the input comes out as two messages, one showing a stale errno. I want one entry point, `open_output`, declared here beside `replaces_input` because both callers live elsewhere. It needs `OutFile`, so this header includes "fileio.h". It zeroes errno, lets `replaces_input` refuse, then opens. Callers add the system line only when errno is non-zero, and `imgsav` still prints the name in both cases. Whether a directory target really leaves errno at 0, as the comment promises, still needs a look in `OutFile::open`.

`patch_iee` copies byte for byte, but `read_line` now keeps only `IEE_MAX_LINE + 1` characters of an overlong line. Cutting it would corrupt the copy, so such a line fails with status 1, and the status comment here says so. Tests should check that an input-named target gives a single message and no errno line, and that an overlong line returns -1 with status 1 and names its line number.